The income types window (Define Types of Income Sources) still carries its own copy of navigation, insert, refresh, save-before-move and close handling. Its rules class also exposes a separate call just for the three tax check boxes. So it behaves and is maintained apart from the other data windows. I want it on the shared data-window pattern: a form and grid described once, every field including the tax flags set through one path, and move, refresh and close following the common rules. Scripts and tests that drive income types then use the same calls as everywhere else.

Today IncType stands alone. open returns a bare true even when the connection fails. move and moveTo each repeat the same preamble: if the cursor is editing, save when m_dirty is set, otherwise cancel, then step. insert starts a blank type and sends focus to ITTYPE. refresh re-reads the cursor and clears m_dirty but leaves any open edit on the cursor untouched. Text fields go through setField, which only accepts ITTYPE and ITDESC, and the three tax columns go through a separate setFlag taking a bool. The window, TIncType1, builds its own model, tracks edited widgets and wires all of this by hand.

I will derive IncType from DataRules, which the header pulls in from core/shell. The navigation preamble then probably lives in the base, so move and moveTo go away. What the base needs from me is a cursor() accessor and hasPendingEdit(). hasPendingEdit is true only when m_types exists, is editing, and m_dirty is set. That keeps the old rule that a move saves a changed row and drops an unchanged one. The test calls navigate(IncType::Move::First), so I am assuming the base supplies both navigate and the Move enum; that still needs a check. open now returns an Outcome, still Outcome::done() on a failed connection, so the sign-on status rule stays as it was. insert becomes newRow with the same behaviour and focus hint. cancel returns Outcome::done() as well. canClose delegates to savePending so closing saves a changed type first.

The flag setter folds into setField. The shared window hands every value over as text, so a check box reports "1" or "0", and setField stores text == "1" as a bool for ITFEDTAX, ITSTETAX and ITOTHTAX. Any column outside the five known ones is still ignored, now returning Outcome::done(). A separate flag entry point on the base interface was an option, but one text path keeps the interface narrow. Anything other than "1" reads as off, so callers must send exactly "1".

refresh changes meaning slightly. Instead of just clearing m_dirty, it cancels first and then calls DataRules::refresh. Otherwise an unposted edit would sit on the cursor while the data underneath is re-read. Cancelling is the cleaner choice, and the header comment says so.

For the form and grid I add a static fields() table and gridColumns(). The field table gives captions and hints for the name and description and check kinds for the three taxes, with object names CHKFEDTAX, CHKSTETAX and CHKOTHTAX. The grid columns are ID, type, description, the three Bool flags, DateCreated and LastUpdated. TIncType1 moves onto TDataWindow, drops its hand-written insert/post/navigate/report machinery, and renames its widgets to readable names. The startup routine that seeds the default income kinds has to switch to newRow and pass flags through a small flagText helper. The income type test has to use cursor(), newRow and setField with "1".

The test should pin down that newRow still yields focus ITTYPE with all flags off. It should check that setting ITSTETAX to "1" stores "010" across the three flag columns alongside the description. It should check that navigating to First after a save lands on the original type, proving stored order. Duplicate and empty names must still be refused on save. A refresh during an edit should leave nothing pending.